This test file's layout no longer matches what the project's formatter produces. Running the formatter over it rewraps the `start` helper's signature and several `CheckCase` entries in the parameterised suite. That noise would land in any unrelated commit touching the file, and it hides the real changes in neighbouring sources that are being reworked at the same time. The file should match the formatter's output exactly, with the test behaviour unchanged: the same cases, names, checks and tolerances.

The `start` helper, which maps a `Check` to the matching `MeasurementSession` call, currently has its parameters split over two lines. Joined, the signature comes to about a hundred columns, and the formatter keeps it on one line. Two entries in the `INSTANTIATE_TEST_SUITE_P` list are also hand-packed differently from the formatter's output: `CrosstalkIntoLeft` and `CrosstalkIntoRightCardGainsCancel`. The first does not fit on one line as written. The formatter breaks right after the opening brace and puts all its fields on the next line. The second, with its `std::array{-0.73, 0.21}` gain pair, cannot fit its fields on one continuation line, so it goes one field per line. A sibling source gets the same treatment for its `narrowBandFloorDbfs` call. That points to one consistent style, not a one-off.

I am applying the formatter's output as is, not hand-tweaking the entries to look tidier. A hand layout would just be undone by the next format run, and then the file would fail any format check again. The one-field-per-line block is wordier than the other cases, but it is what the tool settles on. Fighting it with clang-format off markers for one table entry is not worth the inconsistency.

Nothing semantic may move. Each `CheckCase` must keep the same name, option string, card-gain pair, `Check` value, expected figure, tolerance and trailing field, in the same order. The suite should then generate exactly the same parameterised tests under the same names. A quick pass of the formatter in check mode over the file afterwards should report no changes.